When a GUI script supplies a field with the wrong type, the list widget quietly ignores it. Examples are a number for `Name`, a string for `Slider`, or a table for `SRatio`. The result is a list with no buttons, no image or default spacing, and nothing says why. Script authors then spend time working out which field was malformed. The list loader should report a field that exists but has the wrong type, naming what was expected. It should still fall back to the current behaviour so the screen keeps loading. The same is wanted across the other Lua-driven UI loaders.

Right now `GuiList`'s constructor reads each optional field and guards it with `IsString`, `IsTable` or `IsNumber`. The fields are `Name`, `But_Top`, `But_Bottom`, `Slider`, `Image`, `Font` and `SRatio`. When the check fails, the member keeps its default and no buttons or slider are created. These predicates only answer yes or no. Nothing on the path turns "present but wrong type" into a message, which is why a typo in a script just makes widgets vanish.

I could add a log line after each failed check, but that is a lot of near-identical code. The same pattern appears in `MainMenu::LoadLink`, `Text::ReadScript`, the reward-item reader and `Hint`. Changing `IsString` and its siblings to report would also be wrong. They are plain queries, and some callers probably test a type on purpose to choose between shapes. `Hint` is one case: it checks `windowStyle` and then falls back to `data.windowStyle`. So I want a separate `LuaValue` call that takes the expected kind, reports a mismatch centrally and still returns a bool. That keeps every `if` and ternary unchanged in shape, and the defaults and fallbacks stay as they are.

The important edge case is an absent field. Most of these keys are optional, so nil should probably stay silent, and only a non-nil value of the wrong kind should be reported. I also need to check how the number check treats numeric strings, so the meaning of "number" does not change. Tests should cover three cases. A wrong-typed `SRatio` should be reported and leave the default spacing. A missing `But_Top` should produce no report and no button. Correctly typed fields should still be read exactly as before.